The session and transfer free functions in this file, such as CreateCommSession, DestroyCommSession, SetCommSessionSerial, SetCommSessionNetwork, CancelRequested, RunTransfer and FileWriteFrames, are defined in the global namespace. They should sit in the link layer's namespace, sorvane::link, like the rest of that layer. Today their definitions probably don't match declarations that now live in that namespace, so they either fail to link or sit loose as global functions. The wanted result is that each of these functions is defined exactly once, in sorvane::link. Calls and behaviour must stay the same.

Right now this file defines a set of free functions at global scope: CreateCommSession, DestroyCommSession, SetCommSessionSerial, SetCommSessionNetwork, CancelRequested, RunTransfer and FileWriteFrames. The same file also defines member functions: CommSession::sendRequest, CCore::TerminateComm, Link::writeFailed and StreamLink::checkReply. Those member definitions are unqualified, so their owning classes, or at least CCore, probably stay outside sorvane::link. The headers probably now declare the free functions inside sorvane::link. A global definition would then add a second overload that nothing resolves to, and the namespaced declarations would have no definitions.

I could wrap the whole file in one namespace block, but that would also pull the member definitions into it. They would then fail to match classes declared outside that namespace. Qualifying each function with sorvane::link:: is another choice, but it makes every signature noisier. So I open and close small namespace sorvane::link blocks around only the free functions. The member definitions and the anonymous namespace with resetForLink stay where they are. resetForLink is called from SetCommSessionSerial and SetCommSessionNetwork. Inside the new block, unqualified lookup still finds the enclosing global anonymous namespace, so those calls keep working. I also add a using namespace sorvane::link at the top. The member functions outside the blocks, like sendRequest calling send, or TerminateComm calling CancelEvent, then still find names that may have moved into the namespace. Whether send and CancelEvent actually live there needs a check.

There are a few edge cases. FileWriteFrames and the stream functions assigned to s.stream, like TcpSendUpgradeStream, are stored as function pointers. Their types don't depend on the namespace, but any header that takes their address needs the namespaced declaration. DropSessionCapture, called in DestroyCommSession, has to resolve from inside the namespace too; it probably does through the enclosing scope or the using directive. Other files that call CreateCommSession or RunTransfer without qualification need either a using directive or explicit qualification, and I still need to check them.

For testing, the key point is that the project links with no undefined references to sorvane::link::RunTransfer and the other functions. It also matters that no leftover global versions remain. A small test that calls sorvane::link::CreateCommSession, sets a network endpoint and destroys the session would confirm this, as would one that runs RunTransfer through a stub Link. Behaviour should be the same as before, because no function body changes.